Samsung TVs send X_SetBookmark when a viewer stops a video or song partway through. Today the media server answers that request and throws the position away, so the TV can never offer to resume. The server should remember each client's position in each file, keep it across restarts in a configurable state folder, and report it back when the TV browses that file.

Right now ContentDirectory::control answers X_SetBookmark with an empty response, and Browse never writes any resume information. MediaServer builds the ContentDirectory from the libraries alone. It has nowhere to keep state and does not tell the directory who is asking. I want MediaServer to own a Bookmarks store. It is created in the folder passed to the constructor, or in Bookmarks::defaultFolder() when that string is empty. The store is handed to the directory through setBookmarks. The stateFolder parameter goes before parent with an empty default, so existing callers still compile. The member order in the header has to put bookmarks ahead of directory, because the directory holds a raw pointer to it and has to be destroyed first.

Positions are kept per client. In control, before forwarding a ContentDirectory action, I call setClient with request.peer as a string. One household's TVs then don't resume each other's films. This relies on the directory being called one request at a time, which probably holds on this single-threaded event loop. The test should start the server with a state folder inside the temporary directory. It should send requests bound to different local addresses. Then it should check that BrowseMetadata returns dcmInfo and lastPlaybackPosition only for the client that set them, and only for that file.